When two workstations close sales at the same time and touch the same rows (the control number, a product's stock), one of them is refused with "update conflicts with concurrent update". The register loses the closing, or retries blindly a fixed number of times. Transactions should behave like read committed ones. A writer that meets a row another workstation holds should wait a bounded while and then go through on top of what the other committed. Other errors and genuine timeouts should still surface. Errors from opening the database should also reach the operator in Portuguese where they are known.

Today Connection's transactions are the ones Qt's QIBASE driver starts. Those run in the engine's default snapshot mode. A statement that updates a row another transaction changed and committed after ours began is simply refused. The sale-writing code copes by restarting the whole closing up to kTentativas times. That is crude, and it still fails whenever two registers keep colliding on EMPRESA.NUMERADOR or on product stock rows. On top of that, connect() reports the raw driver text.

I want the transaction itself opened read committed, with a lock wait of ten seconds. Then a writer blocks on a held row instead of failing immediately. One engine quirk remains. A statement that waited still gets an update conflict when the holder commits, even though a fresh try would succeed. So I'm adding a header template, retryWhileConflicting. It reruns one statement while DatabaseError::isConcurrencyConflict() holds, until a deadline, and rethrows everything else. The deadline only makes sense in read committed mode. A snapshot never sees the other commit, so retrying there only loops. That is why the limit collapses to zero unless readCommitted() is true. readCommitted() reports m_inTransaction && m_readCommitted, so it is false when the driver's own snapshot transaction had to be used as a fallback.

The sale writer should raise the control number first, through retryWhileConflicting. Every closing touches that row, so closings queue behind it, and none meets another's half-written product rows. Stock decrements get accumulated per product ID into a map. They are applied last in ID order, so two writers never lock the same products in opposite orders and deadlock. The fixed retry count becomes a time budget. In the .cpp, connect() should route its error through operatorText/errorText. The header needs DatabaseError.h and <chrono>.

Tests should pin down the following. One connection increments NUMERADOR inside a transaction and holds it for a while. A second connection doing the same increment waits, then lands on the committed value, so the counter ends at the sum rather than one write being refused. A non-conflict error must still throw. I should also check that parameters longer than their column don't break selects. That rides along in the same test file.